Two tests in the drawing view suite, deeperGenerationLooksLikeARealRun and frameJobPaintsTheRootsItWasGiven, each build the same reference picture by hand. They load the Koch snowflake run, grow it to its second generation, open a view at the test's size, in one case paint one generation deeper, and take the picture as RGB32. The copies can drift apart, and each reads as noise inside its test. The reference picture should be built in one place that both tests use. The tests must still fail if the view cannot be shown or the deeper frame never finishes painting.

Each test opens a scoped block with a throwaway Window. The block loads "koch-snowflake-run.orx", calls grow(2, false), asks for the view at the given size and checks it with QVERIFY. The second test also checks oneDeeperPainted. Then the block converts the picture to Format_RGB32. Only that check, the deeper trigger, tells the two apart. A private static helper next to oneDeeperPainted, taking the size and a flag for going deeper, fits well. It sits beside the existing static helper and keeps each Window's lifetime inside the call, so the reference window is gone before the test builds its own, as the scoped blocks do now.

QVERIFY returns from the function it is in and cannot be used in a helper that returns a QImage. So the helper returns a default-constructed, null image when the view is missing or the deeper paint times out. Each test then checks QVERIFY(!image.isNull()). This loses the detail of which step failed, but the failure still stops the test. A valid view picture is presumably never null, so the null image is probably a clear enough sentinel. I could pass a failure message out instead, but that adds clutter for little gain. The short-circuit matters too: oneDeeperPainted is only called when deeper is true and a view exists.

Nothing else should change. The tests' own windows and comparisons stay as they are, and the result should be the same pictures as before. A sound check is that both tests pass as they did, and that they would still fail if the view or the deeper paint failed.